When a load case gives a first load-increment factor that is above 0 but tiny (1E-30, say), the cap solution creeps towards the full load in countless steps and the run effectively never ends. A smallest factor above 0 but below the stepping's floor has the same problem. The stepping should raise such a first step to the smallest increment, and hold the halving at the floor. The input echo should state each adjustment under the factors, so users see which increments the run really took.

The echo in controlParameters prints DTCUR0 and DTCMIN and adds a note only when one of them is 0 or less. At present firstStep passes any positive DTCUR0 through unchanged, and stepFloor honours any positive DTCMIN. A first step of 1E-30 is therefore taken as given, and the echo says nothing about it. I am reworking the stepping: a positive first step below the floored smallest increment is raised to it, capped at 1, and stepFloor no longer goes below DTCFLR. The echo has to say the same thing the stepping does.

So the echo should call the same helpers and not work the rules out again. For a plane analysis, or a space run without a plate cap, the first step is firstStep(DTCUR0, DTCMIN). The plate model of a space analysis, isSpace() with FECOPT.IFECAP > 0, probably has its own floor and bound. It only raises the first step to DTCMIN as given, so for it I use raisedFirstStep and print no floor note. That code still needs a look to confirm it. I compare first != DTCUR0 exactly, which is sound because the helpers return the input untouched when they don't raise it. A DTCUR0 of 0 or less keeps its existing note in preference to the raise note. A DTCMIN of 0 or less keeps its note. A DTCMIN strictly between 0 and DTCFLR gets a new floor note, and only outside the plate model.

Tests should pin down the exact note lines and their order below "MINIMUM FACTOR FOR LOAD INCREMENTS", both with and without the plate model. They should show that 1E-4/1E-4 prints no note, and that no stray note follows. A whole run started at 1E-30 should give the same reports, dump size and log size as a run started at 0.01, with the raise note present only in the first echo.